The colour scheme can be switched off and on by double-clicking the main toolbar. The current alarms list follows this: its rows are drawn in scheme colours when the scheme is on and in the plain background when it is off. The command list on the maintenance tab does not behave the same way. It should draw its rows exactly as the current list does, and follow every switch in both directions. Operators expect one setting to govern every list in the alarm window, and a list that ignores it looks broken.

Today the double-click on `ToolBar_Main` flips `frm.shell.settings.OwnerDraw`, and the current alarms list in `AlarmListView` honours it. With the flag set, its rows get the scheme colour. With it cleared, the cells fall back to the view's `QPalette::Base`. The command list, `CommndListView`, filled through `TAlarmFrm::ShowCommands`, probably has its own way of painting rows. That path either never consults `OwnerDraw` or reads it only once, so toggling the scheme leaves it unchanged. I still need to look at how each view gets its delegate or row colours to confirm which it is.

The fix I prefer is to have the command list use the same colouring mechanism as the current list, driven by the same setting. A second, parallel check of `OwnerDraw` written just for the command view is what I want to avoid. The code already has one place that decides whether rows are scheme-coloured. Sharing it means a later change to the scheme reaches both lists. Reapplying colours by hand on each toggle would also drift out of sync with that shared logic. Whatever reacts to the toggle for the current list also has to reach the command view, including when it is not the visible tab at the time of the switch.

Switching tabs has a side effect the test must respect. Selecting a page refreshes the current list, and its rows come back asynchronously. So before sampling, I wait until the view has rows and `frm.Session->dispatcher.hasLaterWork()` is false, then process events once more. To read a row's colour I grab the viewport and take a pixel near the right edge of the first row's second cell, where no text is drawn. That pixel sits two pixels inside the cell and is clamped to the image width, in case the column runs past the visible area. An extra expectation reports the cell geometry if the point falls outside the image, so a layout surprise is visible rather than silently reading garbage.

The test builds one `COMMND_ARH` record with time, date, zone, equipment, command text, value and user. It shows that record in the command list and checks that one row appears. For each of the two lists it then confirms the scheme starts on and samples the colour. It sends a synthetic double-click to the toolbar and checks the scheme is off. It then checks that the new colour differs from the scheme colour and equals the palette's `Base`. A second double-click turns the scheme back on, and the test checks the original colour returns. Running the identical sequence on both lists, each under its own `SCOPED_TRACE`, makes the current list the reference the command list must match.

For this the test file needs `QMouseEvent` to build the event and `QToolBar` for the toolbar member. As in the neighbouring tests, it sets `state.flClosing` at the end so the frame shuts down cleanly.